When the model asks to end the run (for example, a vessel that runs dry), integration stops wherever the integrator happened to be when it probed that point. Integrators probe ahead of their target, so the run can end well short of the real end, or short of an output point the model could still reach. Near such an end the solution can also go wrong: a level that drained to empty can rise again. The run should end where the model actually ends, located closely, with the solution staying faithful to the model up to that end.

Today, when a callback fails with kQiErrTerminated, integration_step moves the instance to tret and returns 2. But the point where the model asked to stop is a trial point, and the integrator usually tries it ahead of where it has actually got to, often beyond tout. So the run's end is simply the integrator's last accepted point. That point has no relation to where the model ends. Any step whose target lies before the model's end, but which the integrator overshot while probing, ends the run early.

My plan is to stop treating termination as final and treat it as information instead. The evaluation code records the earliest trial time at which the model terminated, in a new solver field, endRequestedAt, which is +inf when there is none. integration_step then continues its loop from tret instead of returning. Once an end is known, I cap each call at its target using the integrator's stop time, so the integrator never probes past tout again. Steps that end before the model's end then compute as they do now. If the recorded end lies at or before tout, the true end lies between instance->time, where the model still went on, and endRequestedAt. I halve that gap by integrating to its midpoint and moving time there when that succeeds. I stop and return 2 once the gap is within kEndResolution (2^-40) times |t|+1. Bisection on time is simple and needs nothing from the model beyond whether it terminated. A root function would need a continuous indicator, and a termination request does not provide one.

Setting a stop time needs a helper for an arbitrary time, so I pull the stop-time body of giveStopTime out into giveStopAt. giveStopTime then calls giveStopAt with the instance's stop time. The caching through givenStopMode and givenStopTime still works, because the helper compares against whatever time it was given last. If the instance's own stop time comes before the goal, I give that instead, so the model is still never evaluated past it. endRequestedAt must be +inf after fmiSetupSolver. It must be reset in restartIntegrator too, because after a restart it is up to the new integration to find out whether the model still wants to end there. When a shortened goal is reached with ODE_SUCCESS, I move time to the goal and loop. Only a full step to tout reaches the existing tret/tout consistency check.

The second problem is the draining vessel. Its level rate has a square-root singularity at empty. Near it the integrator accepts its corrector's last iterate unevaluated, and a stale Jacobian lets a step follow its history polynomial, so the level rises again. I register a state check through a new OdeSetStateCheckFn hook. The check does nothing until the model has refused some trial point, which derivativesAt flags through trialRefused. After that it evaluates each step's solution before the step is accepted. A solution the model cannot evaluate short of the target makes the check refuse every later step, so the call fails. A solution beyond the target is retried shorter. A derivative that opposes the integrator's, by more than the step can carry within tolerance, also triggers a retry. To tell these cases apart the check needs to know the current call's goal, so integration_step stores it in solver->target before solveTo.

Other places need work too. The ODE core must call the new hook, keep it null by default, and refuse a null memory in OdeSetStateCheckFn. The struct and header also need the new fields and declaration. I still need to check that trialRefused and refusingSteps start at zero and are cleared where they should be.

Tests should pin several things down. A model that terminates at a known time, stepped with tout beyond it, should end within the resolution of that time and not at the integrator's overshoot. Communication points before the end should give the same results as a run that never terminates. An instance stop time that falls before the bisection goal must still hold. A draining tank's level must never rise after reaching empty. The ODE core tests should also cover null memory for the new setter and refusals from a state check.